While a test plan is active, the analysis window still offers only the built-in quantities. A plan's characteristics, such as a spring's force at 0.5 s with an upper limit of 45 N, cannot be charted, counted against their limits, listed in the statistics table or included in the series PDF report. Each of these views should offer and show the active plan's characteristics next to the built-in quantities, with pass/fail counts and limits. When the plan is cleared they should disappear again, and the chart should fall back to a built-in quantity.

The control chart's quantity selector now holds only the built-in quantities, three of them. The chart takes its limits only when the quantity is maximum force, so a characteristic defined in a test plan has nowhere to appear. The lower layers are being taught to treat a plan's characteristics as quantities. The view gets a setPlan that appends one entry per characteristic, below the built-in ones, with negative data. The series statistics and the DFQ export each get unit tests that check the numbers. What is still missing is a test that follows the whole path: the services' active plan, through the analysis window, into the control chart, the statistics view and the PDF.

I am adding an end-to-end test to TestAnalysis, next to the control chart test. It sets a plan named "Feder" with one ForceAtTime characteristic at 0.5 s with an upper limit of 45 N, selects measurements 1 to 5 and opens the control chart tab. In the test data the forces at 0.5 s are 50.0, 45.8, 42.9, 40.6 and 38.9 N, so exactly two lie above the limit. That makes the expected count easy to check by hand.

The test needs to pin several things. The selector has four entries, and picking the fourth charts five values. The verdict reads "2 von 5 n.i.O." and names "OGW 45.00 N". The statistics table's fourth row is headed "F 0,5 s / N". The saved PDF contains "2 von 5 n.i.O.; Cpk 0.18" and the characteristic's row label at the start of a line. Together these show that the limits, the unit and the capability all reach the report.

Clearing matters as much as setting. After activePlan().clear() the selector must be back to three entries. The chart's quantity must be MaximumForce, which the view reaches by falling back to index 0 when the chosen text is gone. The statistics row for the characteristic must be empty. Who calls setPlan when the active plan changes is probably the main window, and that wiring still needs a look, since this test depends on it in both directions.